The wave view's width and height, the height of a marker's icon, the divider colour and the idle interval of the cursor timer are each defined several times over, in separate private copies in the mouse handling, marker drawing, zoom and play-cursor code. The copies already differ: some check for a missing view and some do not. A change to any of these values has to be made in every copy, or the hover bands stop matching the drawn icons. There should be one definition of each, used by all of this code, with no visible change in behaviour.

In the mouse code, the anonymous namespace defines its own `ViewWidth` and `ViewHeight`, which return 0 when `WaveView` is null. It also has an `IconHeight` of 16 and a `DividerColour` index of 4, which `DrawGuideLine` turns into a pen colour through `plat::ToQColor(DisplayColours[...])`. The marker-drawing code keeps its own `IconHeight` of 16 and its own `dcDivider` and `dcSelectedBackground` indices behind a private `Colour` helper. The zoom code has a `ViewWidth` with no null check. The play-cursor code has its own `ViewHeight`, an `IdleInterval` of 5, and a `ColumnLimit` of 1.0e6 that repeats the private `ColumnOf` next to `ViewColumn`. Nothing is wrong with any single copy. The trouble is that `InIconBand` in this file and `IconTop` in the drawing code must agree on the icon height, and that agreement is kept only by matching literals.

I plan to make the form the owner of the view's size through `WaveViewWidth()` and `WaveViewHeight()`. I will take the icon height from `MarkerIconHeight` in the mouse-tools header, which the drawing code then includes. Colours will go through `DisplayColourRgb` with the shared `dc` indices. The idle interval becomes `TMainForm::CursorIdleInterval`, and `ColumnOf` leaves its anonymous namespace as `ColumnInRange` so the play cursor can call it. One could instead move one file's anonymous helpers into a shared header. However, the size is a property of the form, and a member function also lets `ViewHasScale`, `ColumnPosition` and `SoundColumn` read more plainly.

The null check decides the edge cases. The mouse helpers returned 0 for a missing view, and `ViewHasScale` depends on that, so mouse input on an absent or zero-width view stops there. `ColumnPosition` relies on the same guard to avoid dividing by zero. `WaveViewWidth` needs the same null check. For the zoom callers this is at worst harmless, since `CanChangeView` already requires `WaveView->width() > 0`, but I still need to look at whether every zoom entry point, `PopUpZtsClick` and `CentreOnClick` among them, goes through that guard before dividing by the width. `KeepCleanColumn` in the cursor code sizes its bitmap with `std::max(H, 1)`, so a zero height from a missing view stays in bounds there.

`ColumnInRange` is not quite a drop-in for the play cursor's old clamp, because it also maps NaN to 0. `PlayCursorColumn` already returns early when `ViewLength` or `Width` is not positive, so NaN should hardly ever reach it. If it does, 0 is a better answer than whatever rounding NaN would give. The clamp limit stays at 1.0e6, and the idle interval and icon height should keep their present values of 5 and 16.

Other files have to follow. The zoom file loses its `ViewWidth`, and its `ShowNewRange` becomes `ShowZoomedRange`, probably to keep the name from colliding with something now visible to it. Every use of `IdleInterval`, `IconHeight` and the colour indices has to move to the shared names. The comment on `IconReach` stays as it is, since the icon width is still used only here.

A test should pin down a few things. The icon band in `InIconBand` and the row from `IconTop` must describe the same strip: for channel 1, rows above `H - MarkerIconHeight`. For channel 2, the band is the rows strictly between `H / 2 - MarkerIconHeight` and `H / 2`. `WaveViewWidth()` and `WaveViewHeight()` must return 0 with no view attached. `DrawGuideLine` must still paint in the divider colour. `ColumnInRange` must clamp at plus or minus 1.0e6 and return 0 for NaN.